When a list file is read, any transmitter name or ID with a character the receiver's code page cannot hold is quietly turned into "?". That entry can then be sent to the receiver unnoticed. Reading a list file should report which entries lost characters. Then "list put" and "list copy" can refuse such a file, name the offending transmitter and write nothing to the receiver.

Right now parseListFile hands the bytes to a SAX reader. For each element, the reader converts the UTF-8 name and ID to the code page with ansi() and appends the subscriber. ReadJson then replaces the list with the result. After that conversion, a character the code page lacks is just "?", and no caller can tell it apart from a real question mark. Re-checking the resulting list afterwards doesn't help either, so the knowledge has to be captured where the conversion happens. Because parseListFile passes the file's bytes through ansiToUtf8 before parsing, only a \u escape can name such a character. I'll compare the round-trip ansiToUtf8(ansi(x)) against the parsed text and record the entry's position when it differs. The positions go back through an optional QList<int> *lossy argument that defaults to nullptr, so existing callers of parseListFile and ReadJson need no change.

There's one edge case: when a repeated "transmitters" member clears the entries, the lossy positions must be cleared too, or they would point at the wrong entries. The new list check consumes these positions, and the CLI list loader passes them in. A test should feed a file with a \u escape for a character the code page lacks and expect its index. It should also cover a file with a literal "?" that must not be flagged, and a repeated transmitters member.